When the recorder closes a capture file and cannot rename it to drop its "still writing" suffix, the file keeps that suffix for good. Anything that watches the folder then treats a finished capture as if it were still being written. The byte count recorded for the file also comes from asking the filesystem, and that answer can be wrong when the query fails. A failed rename should only delay the rename: the recorder should keep trying while it runs and make one last try when it stops. Each closed file's size should be counted reliably.

Today `close_current` sets `file.bytes` from `fs::file_size` and throws the error code away. If that query fails, the standard library returns the all-ones value, and that figure goes into `closed_bytes_` and out to the closed listener. It then cuts `WRITING_SUFFIX` off the path and calls `fs::rename`. On failure it prints that the file "keeps its suffix" and never tries again. A rename can fail for passing reasons, such as the folder being locked or briefly unwritable, so giving up after one try is too harsh.

For the size, I take the count from `output_.bytes()`. That is probably the writer's own tally of what it wrote, so a failing filesystem query no longer affects it. For the rename, I move the suffix-stripping into a helper, `rename_closed`. It takes the path by reference, rewrites it only on success, and on failure leaves the reason in `error_`. Each failed path goes into a new `unrenamed_` vector. `tick` works through that list whenever it is not empty. `close` works through it once more after the last file is closed, because `tick` returns early once `stopped_` is set. I could retry inside `close_current` itself, but that would block at the moment of failure. Waiting for the next tick gives the folder time to recover.

The retry looks each path up in `closed_`, not in a copy. That way a successful rename updates the entry `delete_oldest` will use later, so deleting the file hits the right name. The file may already be gone from `closed_`, for example pushed out by `max_files`. In that case I drop it from the list without renaming anything. I still need to check that `delete_oldest` removes a file that still carries its suffix. The header needs the two new private methods and the vector member.

A test should make the rename fail and check that the closed file keeps its suffix and the message says it will be renamed later. It should then clear the cause, call `tick`, and check that the file now has its final name and "renamed … as closed" is reported. A second test should let `max_files` push out an unrenamed file before any retry, and check that nothing is renamed and the list empties. A third should check that `close` makes the final attempt. The recorded bytes should match what was written.